The IPS point-ranking window and several shared UI and swim types still carry the old "TF"/"TOxa"/"T" prefixes, for example TFRankingIps, TOxaRadioGroup and TStyle. The headers use matching names such as tfrankingips.h and oxacontrols.h. These names say little about what the classes are and no longer match the plain naming used elsewhere, so the code is harder to read and search.

The window, the radio group, the style record type and their headers should get clear descriptive names, with all callers and tests updated. Behaviour must stay the same, and ranking choices users have already saved must still load.

The ranking test includes the window's header, tfrankingips.h, and the controls header, oxacontrols.h. Each test builds a TFRankingIps on top of the club data module. The separate-lists test looks up the sex selector through findChild with the type TOxaRadioGroup and the object name "RgpSex". The ipsPoints helper builds a swim::TStyle to ask the IPS table for the points of a 50 m freestyle time. The tests need nothing else from those old names. They drive the window through object names such as "EDateFrom", "EDateTo" and "EAgeGroups", and through setCheckedStyles, setCheckedClubs, run, ranking and settings.

The need is a rename. The window class becomes IpsRankingWindow in ipsrankingwindow.h. The shared controls header becomes controls.h, the radio group becomes RadioGroup, and swim::TStyle becomes swim::StyleRecord. Once the production code moves to the new names, this test stops compiling until it follows. The implementation file gets the same treatment: its constructor, buildControls, fillLists, loadChoices, saveChoices and done all move to the new class name. The close button there connects to IpsRankingWindow::accept.

I am changing every use directly rather than leaving typedefs or forwarding headers under the old names. Aliases would let stale names live on unnoticed, and the aim is for the prefixes to disappear. The test's private helper period2004 takes the window by reference, so its signature changes too. Nothing in its body changes, because it only sets the two date edits.

The main edge case is what must not be renamed. The window still sets its object name to "FRankingIps". In remembersChoices the test reads the INI section "TFRankingIps" and expects CLUBIDS to be "1". That section is where users' saved club and style choices live. If it followed the class rename, existing settings files would silently lose their stored choices. So the section name stays as it is, and the test keeps asserting that exact string as a guard. The child object names "RgpSex", "EDateFrom" and "EAgeGroups" also stay. Both the tests and the form translator probably look controls up by these names, so changing them would break lookups and translations that have nothing to do with the class names.

Other code uses the same types and must move with them. The record-browse test finds "RgpSexIndividual" as a RadioGroup. The points calculator creates RadioGroup and TimeEdit (formerly TOxaTimeEdit, now in timeedit.h), and its style(), selectStyle and fillStyles work in StyleRecord. The styles editor becomes StylesEditor in styleseditor.h, and its test compares against StyleRecord values. I still need to search the whole project for any remaining TFRankingIps, TOxaRadioGroup, TStyle and oxacontrols.h references. That includes menu code that opens the window and build files that list the sources.

For testing, behaviour should be unchanged, so the existing cases carry the weight. Separate lists still yield two lists, and clubs are still the ones swum for. Age groups and list length still apply, and a slower result under another points table still enters. The ipsPoints helper must still give the same numbers through StyleRecord. The check I care most about is remembersChoices. It must show that a window built under the new name writes to and reads back from the unchanged "TFRankingIps" section.